A server query shares one retry budget across all of its steps. If the info request is answered only at its last allowed sending, a rule or player step that then goes unanswered marks the whole server down, even though it plainly replied. Each request should get its own sendings. A server that answered its info request should stay up and keep the data it received. Junk or stale datagrams should not count as replies.

Right now `mRetries` only ever grows. `ReQuery` sets `mDown` once it passes `info.maxRetries`, whatever step the query has reached. `HandleMessage` ignores what `_readPacket` returns. `_dispatchPacket` returns true for a malformed packet, and for a stale one too: it returns true after skipping the resend. So the caller cannot tell a real answer from noise. I'll make `_dispatchPacket` return true only for `Reply_Taken`. `HandleMessage` will reset `mRetries` to 1 when a reply is taken, because the next request has just gone out once. It will report that through an optional `bool *answered`, so callers and the test driver can restart their silence timer only on real replies. When the sendings run out, `ReQuery` marks the server down only while in `State_GetInfo`. Otherwise it sets `State_Done` so the server keeps what it stored.

I could keep a single budget and just skip setting `mDown` after the info reply. That would still starve the later steps of sendings, so per-request counts are better. `requeryWaiting` counts a timeout by looking at `mRetries`, so it now also has to check `mDown`. Otherwise a later step that ran out would be counted as a timeout. The tests should pin down that info and player requests are each sent three times, that `mDown` stays false, that the state reaches `State_Done`, and that `mRetries` is back to 1 after a prompt answer.